`ovlix x10` handles a few bad inputs badly. A `--device` value that is not an address is used anyway instead of being refused before anything is sent. `--passcode-file ""` quietly falls back to the initial passcode. A passcode file whose first line is empty leads to an empty passcode being sent, and the device refuses it without saying why. Each of these should be reported clearly. A bad address or an empty file name is a command-line mistake, and nothing should be sent. An empty first line in the file is a file error that names the file.

Today `runX10` parses its two positionals and checks the command word. It then starts the run and asks `chooseX10Passcode` in the X10 codes module for a passcode. That function takes the environment value if it is non-empty. Failing that, it uses the initial passcode when no file is named, and otherwise the first line of the file. The only error it can report is the file's `errorString()`, and `runX10` wraps that in "cannot read the passcode file". The device address is `call.deviceAddress(call.value(kDeviceOption))`. It is never checked, and an empty value silently means the last device IP.

There are three gaps. First, `call.value` cannot tell an unset `--passcode-file` from one set to `""`, so `""` falls through to `kInitialX10Passcode` as if nothing had been typed. Second, the split on `[\r\n]` returns an empty string for a file that starts with a newline or is empty, and that empty string is returned as a valid passcode. Third, a malformed `--device` reaches the network.

`Invocation` is gaining `typed()`, which returns an optional, and `takeAddress()`, which validates a typed address and raises a mistake. That gives the pieces I need. Right after parsing, I call `takeAddress` with `call.typed(kDeviceOption)`. Then I refuse a `--passcode-file` whose typed value equals the empty string; a nullopt from an unset option does not match. Both checks run before `call.start()`, so they count as mistakes and nothing is sent. Later, `deviceAddress()` takes no argument and uses the stored address. The labels and verify commands are moving to the same pattern.

The empty-first-line case belongs in the chooser, not in `runX10`. To support it, the chooser has to produce the whole message itself, since the old `error` held only the raw `errorString()`. Only the CLI uses this policy, so I am moving it into this file's anonymous namespace as `choosePasscode`, together with its `PasscodeChoice` struct. I am also dropping the declaration and definition from the X10 codes header and source. That lets the X10 module shed its `QFile` and `TextFiles` includes; it keeps `QRegularExpression`, which it probably still needs elsewhere. The regex becomes a function-local static, and I take `section(lineEnd, 0, 0)` instead of splitting the whole 4096-byte read. `runX10` then only logs and prints `ovlix x10: ` followed by the error and finishes with `FileError`.

Some edge cases need care. A non-empty `OVLIX_PASSCODE` still wins over any file, even one with an empty first line, so the environment takes precedence as before. A first line that is only `\r` of a CRLF file is empty and gets rejected. The read limit stays at 4096 bytes. Tests should pin down several things. An invalid `--device` and `--passcode-file ""` should each give exit 2 with no request made. An unreadable file should give exit 4 with the file name and the OS reason. A file with an empty first line should give exit 4 naming the file. The environment should override the file, and a normal first line should be sent as the passcode.